A setup file's reply timeout is used as stored. A damaged or hand-made file can hold zero, a negative value or something very large. That value goes straight into the link, so requests end at once or wait far longer than anyone would sit through. Opening a link from a setup file should keep the reply timeout within 1 to 6000 ticks of 10 ms. When a value is outside that range, the link should use the default of 500 instead and tell the user which value was replaced. The tools' timeout option should accept the same range.

ResolveLinkTarget already corrects what the connection type forces, such as eight data bits and a single drop, before it finds the serial port or TCP host. It does not check LinkTimeout. ApplyLinkSettings then casts that value to uint16_t. A negative value therefore becomes a huge unsigned wait, and zero means every request ends immediately. The command-line option also lets the tools accept anything from 1 to 65535, so both paths need the same bounds: 1 to 6000 ticks, with a default of 500.

The correction belongs in ResolveLinkTarget, next to the other forced settings, so every caller of OpenLinkFromSetup gets it. Rejecting the file would be wrong, because the connection type quirks are not refused either; a repairable setting should still produce a working link. The user still has to be told, so LinkTarget gets a note field, and OpenLinkFromSetup takes an optional note pointer that defaults to null so existing callers keep compiling. The setup-file opener in the tools prints a non-empty note to stderr, prefixed with the setup file's name. The note text gives the bad value, the range and the value used. An empty note means the timeout was not changed. The bounds are inclusive, so 1 and 6000 pass untouched.

The test should open a link over a simulated Modbus TCP module with -1, 0, 6001, 1 and 6000. For each case it should check the exact note, the corrected setup value and the link's replyTimeout. The option's help text and its ToInt bound change to 1-6000 as well.